When the disk fills after "process" is pressed, pictures are still sent to the service even though their records never reached the library. A job the library never heard of cannot be collected after a quit. Until the library has taken a picture's record and has room for its result, the picture should not be sent. It and the pictures queued behind it should return to ready, and the status line should say the library is the problem.

Right now the runner submits each picture once the account checks pass. Whether the item's record actually landed on disk never comes into it. If the library refuses the write, the job runs remotely with nothing local pointing at it, and after a quit it cannot be collected. The runner already asks the app through `keepDelivered` after a delivery. I'll add a matching optional question, `libraryTakes`, asked just before submit. When it is not set, every picture is sent as before. AppModel answers it by checking for room, then writing the record's image.json unless a store already in progress will write it. A failure is diagnosed and reported on the status line.

A refusal means the runner puts the item back to ready and also returns the unsent queued ones. Resumed jobs stay queued, since their records are already on disk. The account check runs again after the await because the answer can take time. The test fills the disk after processing four pictures, then checks that nothing is submitted, that all items are ready, and that the status line mentions the library.